When a Word document is laid out with tables inside table cells, which is common in forms, letterheads and templates, the extracted text for the outer table's cells is missing everything that sits in the inner tables. A cell today yields only its own paragraphs, so whole blocks of visible content silently vanish from the output. Text in nested tables should appear in the enclosing cell's text at the position where the inner table stands, laid out readably with one line per inner row. Deeply nested input must not make extraction run away.

Right now `cell_text_of` walks the direct children of a `w:tc` and keeps only the `p` elements, joining each paragraph's text with a line feed. A `tbl` child of the cell is skipped entirely, and so is all the text beneath it. `extract_document` only looks for tables at the body level and hands each one to `table_rows`, so a table inside a cell is never reached by any path. That is why documents built from nested tables come out nearly empty.

I want the inner table handled where it appears among the cell's children, so reading order is kept. The simplest faithful representation that still fits the cell's string value is one line per inner row, with that row's cells joined by tabs. I reuse `table_rows` for the inner table rather than writing a second walker. That way, column spans repeating their text and vertically merged continuations showing the text above behave the same as in top-level tables. It also means inner cells recurse through `cell_text_of` again. So `table_rows` needs a forward declaration ahead of `cell_text_of`, and both take a `depth` argument. Recursion stops adding tables once depth reaches 16, which bounds the stack on pathological input. The body-level call passes 0. I factor the line-feed joining into a small lambda so paragraphs and table rows share the separator logic. To decide where tabs go, I compare each cell's address with the row array's front element, which avoids keeping a separate counter.

Edge cases: an inner table with no rows adds nothing. An empty inner row adds an empty line. Tables beyond the depth limit are dropped silently. A test should cover an outer cell holding a paragraph, then a two-by-two inner table, then another paragraph, and expect the paragraph, the two tab-joined rows and the last paragraph in that order. A further test should cover a merged cell inside the inner table.